The constant tables in the source carry element counts written out by hand. Whenever an entry is added or dropped, someone also has to fix the count, and a count that is too large quietly pads the table with empty entries. The sizes should follow from the entries themselves.

The white-space helper declares kMultiByte as a std::array of string_view with a hand-written size of 19, followed by nineteen UTF-8 sequences. If someone appends a new white-space code point without bumping the number, the build fails on too many initializers. If the count is larger than the list, the trailing slots become empty string_views. An empty entry in a table that is matched against the text around position i would probably match without consuming anything, which is a quiet way to go wrong. Letting std::to_array<std::string_view> deduce the size removes the duplicated fact. The explicit element type still matters: without it the string literals would deduce as char arrays of different lengths rather than views.

The same pattern runs through the other tables, including the primitive names, method order, families, factories and exception specs, so I am changing them together for consistency. Where a table's length has to agree with something else, such as kAllPrimitives or ExcClass, I am adding a static_assert, because the type no longer spells that length out. Here nothing ties the list to another size, so no assert is needed. The behaviour should not change, and the existing white-space trimming tests should keep passing.